The test that compares print-program results with the entry grading, across three generated periods, only checks the page combinations that the data generator happens to write. Pages that contain only the second conversation phase may never appear, and that is exactly where the two roads could differ, for example in how the part weight is taken. The test should be sure to cover all four combinations of the two phase flags, whatever the generator emits.

The test generates grading data from a seed, points the data path at the temp directory, and grades every examinee both the print way and the entry way. It relies entirely on the generator for which pages carry flag1 and flag2 in their PointArray. If the generator always sets both flags together, or never leaves flag1 off while flag2 is on, the branch for a page with only the second phase goes untested. I don't want to change the generator, because other tests probably depend on its output. So after generation I open DEVUDAZI.DBF and rewrite some records in place. For each of the fields G1 to G5 on every row, I read the page record. Among the records that have both flags set, every fourth one gets flag1 cleared and entries 16 to 18 cleared, since those seem to hold the first-phase values. Then I write it back with buildPage1Record, keeping its weight, value and grade. Taking only every fourth record leaves plenty of pages that still have both phases.

The write has to go through putString, and on failure I pass lastError back so the ASSERT shows why. Because both roads read the same altered record, the comparison stays fair. Alongside this, the print side's weight variable is better named kundenGewicht, since it is no longer only a part-1 weight. The test then pins down that pages with only the second phase grade the same on both roads.